Several test fixtures and a benchmark each set up their own local HTTP server for fake pages and update endpoints. Each one binds to any port, starts a listener thread, builds the base URL from host and port, and stops and joins the thread in its destructor. These copies have begun to drift in small ways. The research page loader test's PageServer should use the same shared loopback server as the other suites. Its behaviour must stay the same: same routes, same hit counting, same host choice, same base() and port().

At present PageServer in the page loader test holds an httplib::Server, a host string, a port and a std::thread. The constructor registers the redirect routes it is given, a logger that increments hits_, and the fixed routes: /page, /hop, /throws, /split-title, /slow and /hang. It then calls bind_to_any_port(host_) and runs listen_after_bind on the thread. The destructor sets release_ under the mutex and notifies released_ so any /hang handler returns. After that it stops the server and joins the thread. base() builds "http://" + host + ":" + port by hand.

The same bind, thread, stop and join sequence appears in the research benchmark's PageServer, in the browser process Fixture and in the updater's FixtureServer. Those are moving to orlaya::testing::LoopbackServer from loopback_server.h. That type exposes routes() for registering handlers, start(), stop(), origin() and port(). This file should follow for the same reason: one place owns the listener thread and the URL format. I am not introducing a new helper here. The pattern the other files use already exists, and I am matching it.

The main difference in this fixture is that the host is a constructor parameter and not a fixed 127.0.0.1. So I construct the member as server_(host) and let LoopbackServer bind there. I should probably check that LoopbackServer's constructor takes a host and that origin() reports that host and not a hardcoded loopback address. Otherwise tests that pass a different host name would quietly change meaning. Everything else maps directly. Every Get and set_logger call goes through server_.routes(). Both base() and port() forward to the server, and hits_, mutex_, released_ and release_ stay on PageServer.

Ordering matters in two places. Routes and the logger have to be registered before start(), so start() stays the last call in the constructor, where the old bind and listen calls were. In the destructor the release of /hang must still come before stop(). A handler blocked in wait_for for up to 20s would otherwise hold up shutdown. I keep that block as it is and only drop thread_.join(), on the assumption that LoopbackServer::stop() joins its own thread. That is worth confirming. Declaration order also matters: server_ is declared before hits_, mutex_ and released_, so it is destroyed after them. That is fine only because the explicit stop() in the destructor body has already run.

With httplib.h no longer included directly, the lambdas still name httplib::Request, httplib::Response and set_redirect. That only compiles if loopback_server.h brings httplib in, which it probably does, since routes() hands back an httplib server. The <thread> include is still needed for sleep_for in /slow.

No new test is needed, because the existing loader tests are the check. The redirect-following tests, the /slow overlap test, the /hang cancellation test and the hit counts through the logger should all pass unchanged. The same goes for any test that builds the server on a non-default host. A failure in the host-parameter case or a slow teardown would point to a mismatch in how LoopbackServer binds or stops.